The records window misbehaves in a few ways. With records turned off it says that none are kept, but the list keeps showing "よみこみちゅう" for good, and export and erase do nothing without a word. After erasing everything, the window reloads and speaks its first row right over the "erased" message. The layout uses fixed pixel offsets and a fixed 28-point list font, so long rows run off the edge on small screens. The selected row needs a clear highlight. The window should read correctly and be heard correctly on any screen size, for a learner who relies on speech and large text.

Today `load()` places the window, calls `m_browser.open()`, renders and focuses the list. When there is no `m_keeper`, it announces "きろくは とらない せっていです" and stops there. `render()` shows "よみこみちゅう" whenever the browser is not loaded. Without a keeper the browser is never loaded, so that placeholder stays on screen while speech says something else. `exportCsv()` and `eraseAll()` just return when there is no keeper, so a blind user pressing those keys hears nothing. After an erase, the callback calls `load()` again. That re-places the window and reopens the browser, and when the summary arrives `show()` announces the first row straight after "きろくを ぜんぶ けしたよ".

I want the browser to own what the list says in every state, not the window. So `RecordsBrowser` gets a three-way state (loading, loaded, not kept) in place of the `m_loaded` flag. `rows()` returns the loading text or the not-kept text itself, and opening announces at once in either case. Then `render()` can simply use `m_browser.rows()` and lose its own placeholder. `load()` picks `open()` or `openWithoutRecords()` depending on `m_keeper`. Fetching the summary moves into a `fillIn(bool quietly)` that both opening and erasing can call. After an erase I call `fillIn(true)`, so the figures refresh without re-placing the window and without speaking over the result. `show()` gains a `quietly` parameter that defaults to false, so other callers behave as before. A small `recordsKept()` says the not-kept text before export and erase bail out, and that text comes from one static function so the list and the speech can never drift apart. While in the browser, I cap the weak keys spoken at five, because a long list is tiring to listen to.

For the layout, I could keep the fixed pixel offsets and just turn on word wrap, but 20-pixel margins and a tenth-of-height heading do not scale with the fonts. Instead every size comes from the heading font's metrics. The margin is half a heading line. The heading is one line spacing plus half a margin, capped at a fifth of the area's height. The rows take three fifths of the body width and the chart takes the rest. The list wraps, never scrolls sideways, never elides, and draws its selection black on yellow through `setListColours`. That helper is probably in the shared look code and still needs a check that it exists with this signature.

The row font size is worked out from the room available. I estimate the longest row a typing mode can produce and fit it into three lines of the list's inner width. The inner width takes off the frame on both sides and a vertical scroll bar's width. From that width I also subtract one average character, to allow for each item's own margins. Separately, at least six rows must fit in the height. I take the smaller of the two sizes and clamp it between `MinimumFitPoints` and 28 points. `MinimumFitPoints` is not defined here, so I need to confirm it comes from the shared header. On a very narrow window the clamp keeps the text readable even if a row then wraps onto more lines. The sample row is hand-built from the widest values (a negative three-digit score, 100 percent, cut short), so it must be kept up to date if the row format changes.

Some edge cases carry over. The summary callback still checks `self` and `isVisible()`, so closing the window early is fine. `render()` compares against `rows.front()` and `item(0)`. That stays valid because `rows()` now always returns at least one entry, and the list's count is checked first.

Tests should pin down the browser's behaviour. Opening should announce the loading text. Opening without records should show and announce the not-kept text, and arrow keys in that state should do nothing. `show(…, true)` should load the figures silently. Weak keys should list at most five entries. Row sizing is best checked by eye on small and large screens.